Stored changes, the ones kept while no session publishes, are replayed today as a single stream right after the births. A stored change whose device is not answering at that moment, and so has no DBIRTH in the current session, is dropped. That loses history for any device that comes back a little later than the node. What I want is for each device's stored changes to wait until that device is born again, and then follow its DBIRTH, oldest first. Changes that can never be delivered should be dropped and counted, not silently lost: one case is a device removed from the configuration, another is a metric that is gone or now has a different datatype. The overall bound on the store should still drop the oldest changes across all devices.

Both stores now hold one ordered queue shared by every device. MemoryStore keeps a deque of StoredChange, pops the front once it reaches max_, and Peek and Remove work on the head of that deque. SqliteStore does the same with a changes table: peek_ selects ORDER BY id LIMIT ?, and remove_ deletes the first N rows by id. The node's Replay runs through this head in runs of one device. When the head belongs to a device that is unborn or unknown, it counts the changes as droppedUnborn and discards them. A single global head means one device's history cannot be held back while another's is sent. A device that is slow to answer at session start therefore loses everything stored for it.

The fix is to address the store by device. Peek and Remove take a device name, and a new Devices() call reports which devices hold changes and how many each holds. The node can then replay a device right after its DBIRTH and purge devices that are no longer configured. I could leave the store global and have the node skip entries it cannot send yet, but that either rewrites the queue or scans past held entries on every pass. Keying the store by device is simpler, and it matches the idea that each device's history is taken out on its own.

MemoryStore becomes a map from device to a deque of entries. Each entry carries a global sequence number, so the bound still drops the oldest change of all devices. When size_ reaches max_, I find the device whose front entry has the lowest order, pop that entry, and erase the device if its deque is empty. That is a linear scan over the devices, which is acceptable for a handful of them. size_ has to be tracked by hand now, and Size() returns it. There is one edge case: with max_ of 0 the old code popped from an empty deque and then pushed anyway. The new code has no device to evict, so when max_ is 0 it counts the change as dropped and skips it. Remove must decrement size_ for each entry it pops and erase empty devices. Peek and Remove on an unknown device are no-ops.

On the SQLite side, peek_ and remove_ gain a device = ? parameter, bound as text with SQLITE_TRANSIENT, so the limit moves to parameter 2. A new devices_ statement does GROUP BY device with COUNT(*). It has to be prepared in Open and finalized in the destructor. An index on (device, id) keeps the per-device ORDER BY id cheap. trim_ stays global and ordered by id, so the SQLite bound also drops the oldest change of all devices. Devices() calls Flush first, as Peek and Remove already do, so pending appends show up. Remove still reduces size_ by sqlite3_changes. I need to include <algorithm> for std::min, and the header needs <map>.

The node has to follow suit. After NBIRTH it drops and counts the stored changes of devices that are no longer in the model. Each successful DBIRTH then replays that device's own changes. A change whose alias is missing, or whose datatype no longer matches, cannot be placed by the host and is counted rather than sent. The header comment and the interface comments should describe the new per-device contract.

Tests should pin down several behaviours. The small MemoryStore bound still keeps the newest changes and counts the drop. A device that is unborn at session start keeps its stored changes until it answers, and then DBIRTH comes before a historical DDATA. Changes of a removed device, and changes with a mismatched datatype, are counted and leave the store empty. It would also be worth checking that eviction across two devices removes the globally oldest change and not just the oldest change of one device.